If the program is killed while an OCR pass is running, for example with SIGKILL or a crash, the tesseract processes it started keep running as orphans. The folder of rendered page images that the pass was using also stays on disk. Every killed pass leaks processes and disk space. The wanted behaviour is that recognisers end when the program that started them dies. The next OCR pass should also clear page folders left by dead passes, without touching a folder that another pass is still using. A test should show both.

Today the process runner launches external programs with posix_spawn. The child gets stdin from /dev/null, its outputs go to pipes, and every other descriptor is closed. The child also becomes the leader of its own process group, so that when we cancel, one kill reaches everything it started. That only works while we are alive to send the kill. If our process is SIGKILLed, nobody signals the group. Tesseract is then reparented and runs to completion, or forever. The page folder the OCR pass created is never removed either, because the cleanup that would run on normal exit never gets the chance.

For the processes, the child needs to learn that its parent died. On Linux the natural tool is a parent-death signal set with prctl in the child before exec. posix_spawn has no hook for that, so I am replacing the SpawnSetup class with a plain fork and exec. The child will do the same redirections, close descriptors from 3 up, reset the signal mask and dispositions, and set the process group. That rewrite brings an extra job: posix_spawnp used to do the PATH search for us. Between fork and exec in a threaded program I should not allocate or read the environment freely. So the lookup moves before the fork, into a program_path helper. It must act like a shell: a name containing a slash is used as given; an empty PATH falls back to a default list; an empty entry means the current directory; and EACCES is reported in preference to ENOENT when a candidate existed but could not be run. I still need to check that the parent-death signal covers what the recogniser itself starts, and that it fires when the process dies, not just the forking thread. The process-group setup may still be needed for descendants.

For the folder, the next pass has to tell a dead pass's folder from a live one. I will not rely on age, because a slow pass would lose its folder. The folder code needs a way to show that a folder is in use. I will have to look at how OcrPagesFolder::create marks ownership so that a second live creator leaves the first alone.

The test has to kill a real process, so it forks. The child prepends a temporary bin directory holding a fake tesseract to PATH and runs run_ocr_pass. The fake answers --list-langs with "eng". On a real run it appends "$$ $PPID" to a file named by FAKE_PIDS, then execs sleep 30, so the recorded pid becomes the sleeping recogniser. The parent polls that file, up to 300 times at 100 ms, sends SIGKILL to the child and reaps it.

Then it waits, up to 50 rounds of 100 ms, for both recorded processes to be gone. There is a catch: kill(pid, 0) still succeeds for a zombie that its new parent has not reaped yet. So process_gone also reads /proc/<pid>/stat and treats state Z after the closing parenthesis as gone. That part of the test is Linux-only, as is the prctl path.

Last, the test checks that exactly one entry is left in the pages folder under the root. It then creates a folder for a "running" pass and another for a "next" pass. The leftover must be gone, while both live folders still exist. This pins down the cleanup rule from both sides: abandoned folders are removed, and a live one is never taken from a concurrent pass. The test file needs new headers for signals, wait, unistd and sstream, and the folder header.